The sweep of leftover temporary files in the records folder judges each file on what it saw before taking the file's lock. A write seen empty can finish writing its whole record and then be killed before the sweep locks it. The sweep then deletes it as an empty leftover, and the meeting is lost. The sweep should decide on the file as it is once locked, and recover such a record. A sweep by another process that runs between a write creating its temporary file and locking it must also not cost that write its record.

Today `examine` opens a candidate temporary with `openat`, runs `fstat` on it, and checks that it is a regular file of ours with a single link. Only then does it take `flock` with `LOCK_NB`. After the lock it only checks, with `fstatat` and `sameFile`, that the name still points at the same file. The `st` it hands back still holds the status from before the lock. The caller uses that status to choose between removing the file (empty, or its record already exists) and recovering it as a record. The lock is the moment we learn that no live writer of ours is working on the file. Anything observed before it can be stale.

Here is the failing order of events. The sweep stats a brand-new temporary and sees zero bytes. Its writer then writes the full record and dies before the rename. The sweep gets its lock and deletes the file as a write killed before its first byte, so a whole meeting disappears. My fix is to `fstat` the descriptor again once the lock is held, repeat the ownership test on that fresh status, and then compare it against the name. I am moving the ownership test into a small `ownFile` helper so both checks use the same rule. I considered keeping the first `fstat` and comparing sizes, but that still trusts data gathered before the lock. Reading it again under the lock is simpler and is the only reading that is correct.

A race like this can't be reproduced in a test by timing, so I need a seam. `sweepTemporaries` will take an optional callback that receives the file's name and runs inside `examine` between the first stat and the lock. For the writer's side, AtomicFile gets `setBeforeLockHookForTesting`, which runs a hook between creating the temporary and locking it. An empty function means no hook, so normal calls keep their current behaviour.

The second race is in the writer. Another process's sweep can find the writer's file empty and unlocked and remove it before the writer takes its lock. The writer then locks a file that no longer has a name, and renaming it would probably fail. Alternatively the writer might carry on as if nothing had happened. AtomicFile probably needs to check, once it holds the lock, that its temporary still has its name, and start over with a new temporary if it does not. I still need to read `writePrivate` to see what it does in that case today.

For the sweep test, I am adding a case that is empty when planted. The callback appends the full text to it, with fsync, just before the lock. The expected result is that it gets recovered with mode 0644, not removed, so the second count in the result goes from 2 to 3. All the other cases stay as they are: locked writes stay live, other programs' files are left alone, and hard links, symbolic links and folders are untouched.

A separate test installs the AtomicFile hook so that one sweep of the folder runs during the first write. It pins down four things. That sweep removes exactly one file and recovers nothing. `writeNow` still succeeds. The record holds the text with mode 0644. The folder contains no file but the record afterwards. The hook is cleared by a scope guard so later tests are not affected.